The session test fixture's frame always ticks exactly the server and two fixed clients, and a suite has no way to run code on a machine just before its input poll. A real-play suite needs bots moving each client's controls and a third client that joins mid-run and is also compared each frame.

Today `frame()` advances the clock, ticks `server`, then `first` and `second` directly, and afterwards runs `expectLockstep` over a hard-coded pair of those two for as long as their link is CONNECTED. A derived suite cannot add a client to that loop, and it has nowhere to inject per-machine work such as a bot setting controls before that role's tick. I'll add a virtual `beforeTurn(NetRole&)` hook, empty by default, and call it just before each role ticks. I'll also add a `clients` vector, initialised to `first` and `second`, that both the tick loop and the compare loop walk. Then a suite only has to push its extra `PipeClient` onto `clients` and override the hook. Subclassing `frame()` itself would duplicate the timing bookkeeping.

The order stays as it is: the server's turn comes first, then each client in list order, and the comparison runs only after all of them. Since the compare now runs over several clients, the implementation caches the server view while it compares (`bServerViewCached`), and this header needs `<vector>` for `clients`. A test should check that existing two-client suites behave as before. It should also check that an added client is ticked and compared once connected, and that `beforeTurn` runs for the server before the clients.